There is a leftover diagnostic test, DiagWidths, at the end of this test file. It asserts nothing. It only resizes the window and prints layout geometry to stderr, before and after toggling CheckBox21. It clutters the test output and adds runtime, and it does not belong in the suite. I want it gone, with the real tests in the file left intact.

At the end of the file, after the vorb::test namespace closes, a second vorb::test block holds a PlanInputFixture test called DiagWidths. It opens on A, sets the window to a normal state and resizes it to 1280x1005. It then walks the layout tree with a recursive lambda and uses fprintf to write each item's minimum size, size hint and geometry to stderr. It also dumps the LeftTools minimum width and the HeaderPanel layout, clicks CheckBox21, and dumps everything again. It has no EXPECT or ASSERT. It was clearly written to investigate widths and was never meant to stay. Left in place, it spams stderr on every run and can break if those object names change, while verifying nothing.

The fix is to delete the whole reopened namespace block, so the file again ends with the existing closing braces for the anonymous namespace and vorb::test. I considered turning it into a real assertion about widths. But without knowing what invariant the investigation was after, inventing an expectation would be guesswork. Any layout fix that came out of it probably deserves its own targeted test. After removing it, I still need to check whether includes such as QCheckBox, QLayout or cstdio were pulled in only for this test and can go too. I also need to confirm the remaining tests still build and pass.